The grid's in-place edit mode is passed around as a bare integer, 0, 1 or 2, and each caller has to remember what those numbers mean. The three states should get names that the compiler checks, without changing what the editor does in any state.

Today TXLCustomGrid::GetEditMode returns an int: 0 when no cell is edited, 1 when entering (cursor keys leave the cell) and 2 when editing. SetEditMode takes the same int. The meaning lives only in a header comment, so callers in the grid, the spell checker and the tests all compare against magic numbers. I am making it a scoped enum, TXLEditMode, with the underlying values None = 0, Entering = 1 and Editing = 2. A set of named int constants would also remove the magic numbers, but the enum stops arbitrary ints from getting through and stops the mode from being mixed with other integer state. Keeping the old values lets code that really needs the number convert it explicitly.

In this monkey tester that is exactly the need. ApiCall draws a random 0–2 and converts it with TXLEditMode(mode). Check casts GetEditMode to int so the existing range test against 0 and 2 still guards against a corrupt value. The trace printf needs int(...) because it prints the mode with %d. Other call sites and tests switch to the enum names, and they should probably keep asserting the same transitions as before.